The bench_daily "add" measurement reports only wall-clock seconds. That makes it hard to tell whether a slow add is spent computing or waiting on disk, especially with --cold, where the program folder and log are first put out of memory. I want the add line to also report the CPU time used, counting user and system time across all threads, next to the wall time.

Today the add branch wraps addLog and STTA_SiteDBClose in bench::seconds and prints "add S" with the wall time alone. Wall time mixes computing with I/O waits, and with --cold the I/O share can be large, so one number does not separate them. I'll read a CPU-seconds counter before the timed block and print the difference after it as a second column. The counter has to sum user and system time for the whole process, including every thread. If it were per-thread, it would miss work done in worker threads.

I'm using a plain before/after reading rather than changing bench::seconds to return two values. That keeps its other callers untouched. The cpuSeconds helper probably has to be added to the bench header, and it still needs a look. The CPU reading also covers the timing wrapper's own small overhead, which is negligible. The usage comment at the top has to describe the new output. Anything that parses the "add" line expecting one number will need updating. A test should check that the line carries two non-negative numbers.